Right now any code holding a BudgetDocument can change it in place. It can take the live row list, the entry-list map or the budget array by non-const reference. It can create, rename, move or delete categories, set the extensions, and start a recomputation. That lets views and helpers change the budget behind the editing layer's back, skipping undo and consistency. I want the document to be read-only to everyone except the editing layer and the file readers, and the compiler should enforce that. A freshly built document should also already hold its fixed rows.

Today BudgetDocument hands out mutable references to _catArray, _catData and _budgetTotals through non-const overloads of getCatArray, getCatDataDictionary and budgetTotals. It also has a non-const entryList. Every structural operation is public: createCategory, appendCategory, deleteCategoryByIndex, renameCategory, moveCategoryRow, insertCategory, eraseAllData, addFixedRows, setExtensions, setLastYearClosing, setEnvelopeView, updateTotalsForMonth, updateAveragesForCategory, recalculate, newEntryId and identifyEntries. So the class comment only says changes are made in place, and routing them through the editing layer is only a convention. The check view, for example, has its own writeRecords helper. It cuts each month list back to its envelope and appends records straight into the map it got from the document. Nothing stops that.

The fix I want is a capability type. I'll forward-declare a class DocumentWriter, make it a friend, and move every mutator into the private section. The non-const accessor overloads go away entirely, so that only the const views remain public. Whoever must write constructs a DocumentWriter over the document and goes through it. I prefer this to a passkey argument on each method or a separate mutable interface. One friend keeps the document's invariants in one place, and the writer can offer narrower operations such as setBudget and setEnvelope instead of raw containers. The editing layer and the readers are the only intended holders, and the class comment should say so.

A few signatures shift while I'm here. calculateBudgetForColumnId and updateTotalsForMonth take an int month instead of a column-id string, which removes the string parsing and the "desc" special case from the month figures. calculateBudgetForColumnId stays public because views display it. updateAveragesForCategory and setEnvelopeView drop out of the public header. I need to check whether the writer or the editing layer still needs an equivalent, and where envelope mode gets toggled now. The constructor now gets a comment saying it holds the Budget, Remain and separator rows with zero budgets. So I must check the .cpp: callers that previously called addFixedRows after construction must not add those rows twice. eraseAllData and addFixedRows become private for the reader's reset path.

The knock-on work is broad. Every caller that used getCatArray(), getCatDataDictionary() or budgetTotals() mutably, or any of the moved methods, has to route through DocumentWriter. That covers the check view's record writing, which should become a writer operation rather than a free function over the map. It also covers the file readers and the editing commands. The test fixtures need rewriting too: addCategory, addEntry, setBudget, setEnvelope, setExtensions and recalculate each build a temporary DocumentWriter, and the fixture call that used to add the fixed rows has to go. Fixtures should behave as the reader does, with no undo step and a recomputation only when asked, so a big fixture recomputes once.

Edge cases: insertCategory after a delete must keep restoring the row and lists exactly. Renaming onto an existing name must still be refused. newEntryId must still be monotonic across writers, since the counter lives in the document and not in the writer. Also, the new default constructor state means a test asserting "Budget, Remain, -----" on a bare document must pass without any setup.

For tests, the real guarantee is compile-time, so I'll pin it with concepts and static_asserts. For each way of writing (entry lists, rows, budgets, extensions, recalculation), I'll assert that the expression is well-formed on DocumentWriter and ill-formed on BudgetDocument. I'll also assert that the document's container accessors can't be cleared or assigned through. The existing behavioural tests for createCategory refusing empty names, the signals and the worked example move onto the writer or the fixtures.